Files that come from outside the program (data disk files, the INI file, a disk image) are opened as stdio streams. Nothing stops such a path from naming a FIFO with no writer, a device or a directory, and an open or a read can then block or misbehave. Reads go through stream state and not straight to the file. File identity can tell that a path now names another file, but not that the same file was rewritten in place. I want opens that never block and give a clear reason when they fail. Only regular files should be kept open. Positioned reads should never go past the end of the file. Changes made in place should be detectable. There should also be a way to create a file only where nothing exists yet.

Today the platform layer hands out `FileHandle` streams, and reading at an offset means `ReadAt(FILE*, offset, buf, n)`. The test for it spends its effort proving that `ReadAt` leaves the stream alone: it freads one byte first, does the positioned reads, then freads again and checks that `StreamPosition` is 2. `IdentityOf(FILE*)` gives a device and file number, and `PathNamesFile(const char*, id)` compares a path against them. The byte-at-a-time scans read through `ReadByteUnlocked`, which is `getc_unlocked` or `_getc_nolock`.

The underlying problem is that every outside file arrives through `fopen`. A FIFO without a writer makes that open wait forever, and a device or directory gets through as if it were data. The open gives only a null handle and errno, with no reason the caller can report. Identity holds only device and inode, so a file rewritten under the same name looks untouched. A cache keyed on it would keep serving stale bytes.

I want a read-only file object, not a better-wrapped stream. It opens without blocking, checks that what it got is a regular file, and reports `OpenStatus` with the values `kOk`, `kMissing`, `kNotRegular` and `kUnreadable`. It knows its `Size()` and reads only through positioned reads. A positioned read has no stream position to protect, so the old fread-around-ReadAt dance goes away rather than needing a port. `FileIdentity` gains size, modification and status-change times, and `Unchanged` compares all of them. Identity can also come from a path through `IdentityOfPath`, so callers can check a path without opening it. For writing, an exclusive create that refuses when something already exists covers the one case where overwriting would be wrong.

Dropping the stdio buffer costs the byte scans their buffering. Calling a positioned read per byte would be slow, so I'll add a small `ReadCursor` with a buffer size picked by the caller. It serves `Read(offset, ...)` and `ByteAt(offset)` from the buffer and refills on a miss. Its edge cases need care. A read can start inside the buffer and run past its edge, can be larger than the whole buffer, or can jump backwards. A read at or past the end returns short or empty. `ByteAt` returns -1 past the end, at a negative offset, and when no file is attached.

The header, the POSIX and the Win32 implementations all change together. On POSIX that means `open` with the right flags plus `fstat`, with ENOENT and ENOTDIR mapped to missing. On Windows it means `CreateFileW` with full sharing and a widened list of not-found errors. Callers of `OpenDataFile`, `StreamSize`, `FileSize` and `ReadByteUnlocked` probably all need moving over, and I still need to go through each one.

The tests should pin down several things. An open returns `kOk` and `Size()` is 10 for a ten-byte file. `ReadAt` returns 3 for a full read, 2 for a short read at the end, 0 at and far past the end, -1 for a negative offset, and -1 after `Close()`. Identity still names the file after an in-place rewrite, but is no longer `Unchanged`. I'll rewrite with a different size so the check doesn't depend on timestamp resolution. A rename over the path and a removal both break the identity, and `IdentityOfPath` of a missing file is not known. The exclusive create succeeds once, keeps its original bytes on a second attempt, and fails when the parent directory is missing. The cursor gets a 5000-byte patterned file with a 64-byte buffer and a spread of forward, backward, straddling, oversized and end reads, each checked against the expected substring.